When a document is opened after a save was cut short, only a single journal beside it is settled and reported. Saves can reach a file through another name, and that file may since have been moved, deleted, replaced or written, so one file can have several journals, or none for the file actually at that name. We want every journal beside the file settled on open, each reported with a message that says what really happened to the file it concerns. The journal tests should keep checking the same behaviour under the reworked file-locking and journal interface.

Today the tests lock a document with `hold_file` into a `HeldFile`, check for `Hold::Taken` or `Hold::Busy`, and then call `settle_journal(file, held, told)`, which returns one `Settled`. That single value is the whole model: one journal per file, one outcome, one copy kept beside it. The message code reflects the same idea. In the `Other` case it only says that the file was written since. It cannot say that the journal belonged to a save made through another name, or that the file at that name is not the one the save left.

The platform side is moving to settle every journal it finds for a file and return them as a list. Each entry says which name the save went through and whether the file is still at that name and still the same file. The journal-settling call takes an options argument rather than a bare boolean, and the lock and write-stopping types get names that say what they do: `LockedFile`, `lock_file`, `Locking::InUse`, `WritesStopped`. The tests in this file do not test the new multi-journal cases. They have to keep pinning the old single-journal behaviour against the new interface.

Rather than spreading `settle_journals(file, &held, {.told = true})` and the unpacking of the vector through every assertion, I'll add a small helper, `first_finding`, that returns the first result, or a default `Settled` when nothing is found. I considered checking the vector size in each test, but these scenarios only ever create one journal, so the front entry is what the old call returned. The helper deliberately does not forget the journal. The test depends on being told twice and getting the same copy, then forgetting explicitly. That is unlike the shared `open_and_tell` helper, which forgets everything it finds.

One edge needs care. After `forget_journal`, the test expects the outcome name "none". With the helper, that now comes from a default-constructed `Settled` when the list is empty, so the default outcome should be the none value. I'll check the struct's initialiser rather than assume it. The second round of the same test still needs the copy to take the next free name, "Class (before a save cut short 2).kvsf", when the first name holds other bytes. The copy must still map back through `file_of_copy` and hold the bytes from before that save.

The lock tests keep their meaning with the new names. While one handle holds the file, a second `lock_file` reports `InUse`. After the first handle is reset, it is `Taken`. The lock stays on the file that replaced the old one after a save by rename. A read-only account gets a lock that is not writable and never writes. The read-during-shutdown and bounded-wait tests only rename `HeldWrites` to `WritesStopped`, and the local variable becomes `stopped` to match.

The other tests that call the old names need the same treatment; the shared helper that opens and tells is already being updated alongside. What these tests should pin down is unchanged. Being told again before forgetting gives the same copy and the same outcome. Forgetting leaves nothing to tell. The folder ends with exactly the file, the other file and the copy. A copy name already taken by other bytes moves on to the next number. The copy holds the bytes from before the save that was cut short.